When the sure digits alone leave a puzzle with more than one answer, every doubted glyph stays doubted, even when the board as read, doubted digits included, has exactly one answer. A lone 5 read right but with low confidence stays unsure although it is what makes the puzzle solvable. A misread digit seldom leaves a board with exactly one answer, so such a board is good evidence. Where the sure digits fail, the reader should use the board as read to settle doubted cells, but only to a digit the glyph may plausibly be.

Today Reconsider builds the board from the sure digits and asks puzzle::OnlySolution for it once, before it looks at any glyph. For each cell with a shape it first checks whether the picture's own face settles it: best is nonzero and not out, alike enough, ahead of the rest, one of the classifier's choices, and comparable. Failing that, if the sure board had one answer, it takes the answer's digit for the cell. It settles that digit if it is a choice, looks like a digit (falling back to the best digit's likeness when the answer's digit has no sample), and no rival clearly beats it. If the sure board has no single answer, nothing beyond the face is tried. That is the gap the new test case "a lone digit confirmed by the board as read" exercises. Cell 0 holds the only 5, read at 0.3 confidence, and r4c1 is emptied. Without cell 0 the board has many answers, but with the 5 as read it has one, and the 5 should end sure.

The fix is to defer the answer step. I cannot know whether the board as read has one answer until every cell has been looked at, so the loop can no longer decide doubted cells as it goes. Inside the loop I keep the face test. When it settles a cell I also write that digit into board, so a later check counts it as known. Otherwise I record a Doubt for the cell: the cell index and the list of choices the answer may make of it. Each choice passes the same digitLike and contradicted tests the answer used to pass. Since I iterate the choices, the old choice(answer) check is implied. I pull the two-line write of digit and kSure into a small Settle helper, since it is now done in two places.

After the loop I keep the first result, renamed sureAnswer, as the preferred source. Only if it is empty do I fill each doubted cell on the board with the digit as read and call OnlySolution again. Whichever solution I end with, I settle a doubted cell only when its answer digit is in that cell's fits. The board can steer the choice, but never onto a digit the glyph cannot be. The same solution goes to FlagRepeats, so repeats are judged against the as-read answer too when that is all there is.

I considered trying each combination of fits to find one with one answer. That grows quickly and mostly finds coincidences. The board as read is a single, cheap check, and a misread digit rarely leaves exactly one answer.

There are edge cases. A doubted cell might read as 0. Writing that into the board just leaves it empty, which seems right. If the as-read board has no answer or many, solution stays empty and nothing beyond the face settles, as before. A cell the face settled counts on the second try, but not on the first, since sureAnswer is computed before the loop. When sureAnswer exists the behaviour should match today's for doubted cells. I should still check that the fallback to the best digit's likeness carries over unchanged.

In the test file the special-casing by name gives way to an optional `without` count per case. That lets both the "left doubted" and "confirmed" cases assert that the board without the cell has many answers, and the "settled by the answer" case that it has one. The new case must pin that the lone 5 ends sure. The "left doubted" case pins that a misread 6 on a many-answer board stays unsure.